The simulated fleet in the tests puts every host on a single segment, so nothing covers a station attached to two networks. In that case each server can only reach the station's address on its own segment, so that is the address the station must announce to it. I want a test fleet that can place servers on different segments, and a test that checks what each server records.

Today SimFleet adds one segment and attaches every station and every server to segment 0. So a station always has exactly one address, and the announce path is never tried where the right address depends on which server is being addressed. I'll add a per-server segment option to SimFleet::Options. Missing entries default to 0, so existing tests keep their single-segment layout. The constructor creates as many segments as the highest index needs, puts each server on the segment given for it, and puts every station on all segments. I prefer this over giving stations a separate segment list, because it matches the header's description and keeps the option small. One thing to watch is that segment_count comes from max_element over segments, so an empty configs vector would need care. Most fleets have at least one server, but this still needs a check.

The new test builds two servers on segments 0 and 1. It asserts that the station ends up with two addresses. For each server it opens a console, announces, and checks that the server's ActiveConsoles lists exactly one entry, and that this entry is station.addresses()[i]. It then primes both servers, so events still flow on both sides.